The "Compare to snapshot" tab opened from a browser tab is still an empty page. It has to compare the key the user was looking at with the same key in a snapshot of its hive. To do that it must first find the hive that holds the key as the running system shows it. Keys under HKEY_CURRENT_USER are the hard case. The hive list usually records the user's NTUSER.DAT under HKEY_USERS with the user's SID, not under HKEY_CURRENT_USER, so a plain lookup fails. The lookup should find that hive and report where the key sits below the hive's real mount point.

Today the hive list offers FindByKeyPath. For a given root it returns the first hive whose key name is the key path, or the start of the path up to a backslash, and it ignores a leading backslash. That is enough for HKEY_LOCAL_MACHINE\SOFTWARE and similar keys. For HKEY_CURRENT_USER it fails in the common case, because the system lists the loaded user hive as HKEY_USERS\<SID>. The compare tab also needs more than the hive. To open the matching key inside a mounted snapshot, it needs the root and path the key has relative to where that hive is mounted. So I want one lookup that returns the hive plus that hive-relative root and path.

I plan to keep FindByKeyPath unchanged and layer a FindHiveOfKey on top of it, with output parameters hiveRoot and hivePath. It first strips one leading backslash and tries the key as given. That still covers a hive that really is listed under HKEY_CURRENT_USER, such as one added from a file. Only when that finds nothing, the root is HKEY_CURRENT_USER and CurrentUserSid() is non-empty does it retry under HKEY_USERS with the SID prefixed. If the retry hits, hiveRoot becomes HKEY_USERS and hivePath becomes SID\path. The root key itself (an empty path) has to map to the bare SID, with no trailing backslash. Classes root is left alone: it merges several hives, and guessing one would mislead. Rewriting HKCU inside FindByKeyPath itself would change what existing callers get, so I keep the fallback separate.

Around it, the compare tab stops being an empty page. It owns a TFrameRegistrySnapshotCompare and passes it root, path and view through Init. The frame itself still needs a proper look, especially how it stops a running comparison when the tab closes.

The test builds one list with SOFTWARE and NTUSER.DAT under the current SID, and another with NTUSER.DAT under HKEY_CURRENT_USER. It should pin down these cases:
- HKCU with a leading backslash maps to SID\path.
- The bare HKCU root maps to the bare SID.
- HKLM passes through unchanged.
- HKEY_CLASSES_ROOT finds no hive.
- A direct HKCU listing wins.